When the game runs as an installed desktop application, its window carries no application identity. Desktops therefore cannot match the window to its menu entry, and the taskbar or dock shows a generic name and icon instead of the game's. The window should identify itself by the game's reverse-DNS application id so desktops show the proper name and icon.

Right now the graphics layer only sets a window title, through SetAppTitle and the renderer's SetTitle. Nothing tells SDL which window class to use. On X11 and Wayland, desktops match windows to .desktop entries by that class or app id, so an installed game shows up unmatched. SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video subsystem starts. Setting both from the application id is the lightest fix. There is no need to go through the renderer the way the title does, because the class is only read at startup.

Because of that, the function has to be called before the graphics open. StartUp calls it right after SetWindowTitle, and the header has to state this requirement. I pass 0 as setenv's overwrite flag so that a class the player has already set wins. That needs cstdlib. setenv is POSIX, so a Windows build probably needs a look. A test should confirm that an existing value is left untouched.